A damaged store can hold a delta-encoded object whose base is the object itself, or an object no older than it. The readers need to report this as damage, without crashing or looping on the self-reference. The damage-injection test should cover this case too.

The damage test in StoreDamage, EveryReaderReportsDamageAndNeverCrashes, runs a table of corruptions through every reader. Each row has an expected outcome string. It already covers bad digests, missing packs, pack -1 and unknown encodings. It does not cover a delta whose base points back at the object. If a reader resolves delta chains by following `base`, then `base = id` could recurse forever or overflow the stack rather than fail cleanly. The sensible rule is to reject any base that is not strictly older than the object. That bounds every chain and is cheap to check. Comparing ids on each lookup is simpler than tracking visited ids. I still need to check that the delta-resolving code actually enforces this.

The new row sets `encoding = 'zstd-delta', base = id` on all objects. For its expectation I use "FFSSSS", the same as the missing-skeleton-chunk row and not the "FF?SSS" of the pack and encoding rows. What I want the test to pin down is that each reader reports the bad base as damage and none of them hangs or crashes.